Two benches provisioning modules from what should be the same template have no quick way to confirm they really are using the same configuration. A .dcf read from a module and the text file saved from it look different, and the text file also names the module it came from. We want a short, stable fingerprint of the template's configuration that ignores which module it was read from. It should be the same for a .dcf and its text save, differ when any setting differs, and be recorded alongside each provisioned unit so benches can compare at a glance.

Today the unit plan carries the rows, but nothing identifies the configuration itself. There is already an internal Fingerprint helper that formats a 64-bit hash as 16 hex digits. That is a private hash nobody else can reproduce. A fingerprint people compare between benches should be something any machine can check with standard tools. So I'm taking the SHA-256 of the configuration as the text save writes it and keeping the first 12 lower-case hex digits. Nettle's sha2 gives me that.

Hashing the template file's raw bytes would not work. A .dcf and a text file differ in format, and the text save includes [QorConfiguration], [Device] and [Diagnostics] sections that only tell a person which module it was read from. So I'll load the template, have it written as text, drop those sections, and hash the result. If the template does not load, or its configuration cannot be written as text, the function returns empty and puts the load's message in error. I'll set UnitPlan's new fingerprint field in BuildUnitPlan. The CLI dry run, the ledger columns and the ledger output still need that value threaded through.

The test needs to pin down several things. First, the value must equal what an external tool computes: awk strips the three sections from the saved site.txt, and sha256sum hashes what remains. Second, the .dcf saved from the simulated module must give the same fingerprint. Third, a copy with only the IP address changed must give a different one. Fourth, the built plan must carry the fingerprint. Fifth, a missing file must give an empty string and an error prefixed with its path.